Each skinned dialog spells out its control numbers by hand, and at every bind it gives the control's number next to its name. The same numbers also appear in the dialog table, the tests and the skin builder. They can drift apart silently. Each control's name, number and kind should be defined in exactly one place.

Today CPlayerOptionsDlg declares its own static constexpr ints: IDC_COMBO_AGC = 1132, IDC_COMBO_NC_MODE = 1133, IDC_COMBO_NC_DEPTH = 1134, IDC_BUTTON_SET_DEFAULT = 1136 and IDC_BUTTON_APPLY = 3. Its constructor then passes each number to Bind along with the matching name string. The name and the number are stated twice, and again elsewhere, so nothing catches a typo in one copy. The same pattern repeats in the PIN, time, device, key, about, change-PIN and message-box dialogs.

I'll keep one X-macro table per dialog and give this class its constants through VARK_CONTROL_ENUM(VARK_PLAYER_OPTIONS_DIALOG_CONTROLS). That keeps IDC_* names in the class scope for any code that still refers to them. Bind then looks up the number from the name alone. I chose this over a shared header of plain constants because a single table can also drive the dialog table and the skin builder. The table entry has to carry 1136 and 3 exactly as before, and Apply's 3 does not collide with IDOK or IDCANCEL. A test should check that each bound name resolves to the same number it had before.